The restraint-set reader and the load-set reader each parse the same first header line in the same way: the set id and the record kind, stopping at a delimiter, and finding or registering the set with a capacity check. Each keeps its own copy of the field layout. I want one shared way to do this, so that the two readers cannot drift apart while their behaviour stays the same.

Today read_restraint_set and read_load_dataset each go through the same steps. They call need_line and return on failure. They return dataset_end on a delimiter. They read columns 1-20 with a file-local kSetHeader, which is two 10-wide integer fields, and return conversion_failure if that fails. They take kind from the second field. Finally they call find_or_add_set and map an empty result to capacity_exceeded with their own Capacity value. The only differences are the id span, the count, and which capacity they report. find_or_add_set already lives in the shared helpers, so the natural step is to move the line reading in with it. I will replace it with read_set_header, which returns an optional ReaderOutcome and fills a SetHeader holding the 1-based set index and the kind. The helper could return a variant instead, but an optional outcome plus an out-parameter matches the existing "if (const auto failed = ...) return *failed;" pattern.

The order has to stay the same. The delimiter check comes before any parse. Nothing is registered when the conversion fails or when capacity is full. The set is still counted when no records follow. Tests should cover four cases: a delimiter right after the dataset start ends the dataset, a bad integer reports a conversion failure, a repeated id reuses its index, and an id beyond kMaxSets reports the right capacity.